Diagnostic lines on standard error are written in several different ways across the client: printf-style formatting with c_str() conversions, a local print_line helper, and a raw write_all on STDERR_FILENO. The settings store's kept-unread-file notice is one of them. Every such message should go out the same way, as one whole line.

In keep_unread_file, when the unreadable settings file has been set aside, the code calls std::fprintf(stderr, ...) with a "ZVK Quorvel could not read its settings file and kept it as %s\n" format and (*kept)->c_str(). That is the only reason <cstdio> is included here. The other files do the same job in their own ways: the download handler has a private print_line, the files code builds a string ending in "\n" and passes it to write_all(STDERR_FILENO, ...), and the sandbox, web-process recovery, runtime shutdown and page channel all call fprintf with their own formats. Every caller formats the message and adds the newline itself, so those details drift from file to file.

I'll move every caller onto one shared write_stderr_line in support/console.h. It takes a whole std::string and adds the newline itself. Here the message becomes the prefix plus (*kept)->string(), <cstdio> goes, and the condition and the ok_status return stay as they are. Numbers that were printed with %lld now go through std::to_string. A test should pin down that the text is unchanged and that each message ends in exactly one newline.